Reading a malformed reply to a session call such as the workstation status or connection list query can throw a conversion exception. Each call site then has to wrap the reader to turn that exception into an error. Callers should instead get a JSON_MALFORMED error object that says which member of the reply failed and why, for example that "busy" is missing or is not boolean. The readers themselves should never throw.

Today getWorkstationStatus, getEcwConnectionList and getOwnConnectionInfo each pass their reader to withPlainConversionErrors from jsoncodec.hpp. That helper exists because readWorkstationStatusReply and the other readers throw boost::json conversion errors on bad members. The wrapper catches those errors and turns them into plain errors with no context. The tests show the gap: they expect a thrown error code like not_bool or not_exact rather than a message naming the member. The fix belongs in the readers. Once they return std::expected carrying JSON_MALFORMED with text such as "the reply's \"workstation_status\" member \"busy\" cannot be read: value is not boolean", the wrapper is dead weight. Then these methods just return the reader's result, and the jsoncodec include goes away.

The resource calls (createResource, getAvailableResources, findJobResult, getUpdatedResourceInfo, retrieveResourcePieces) drop the wrapper the same way. Separately, an offset past the total size in retrieveResourcePieces should be reported as PARAMETER_VALUE_TOO_HIGH rather than UNEXPECTED_EXCEPTION. Error text in MeasurementJob and OstrelLinkException can then come straight from getMessageFormatted. Tests should use ASSERT_NO_THROW on every case. Accepted input, including extra keys, must still parse. Each failing case must give the exact member-level message, with the first failing member reported.